Several sources, including this fuzz harness, no longer match the project's formatter. There are hand-wrapped call chains, long condition lines, and an include list out of alphabetical order. The code should be reformatted so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The fuzz harness wraps two calls by hand. In readParts, the JSONSlice construction is followed by a `.read(` call whose options sit on the next line. In LLVMFuzzerTestOneInput, `JSONSerialization::read(` is broken after the open paren. The formatter would break these differently. For the slice it puts `.read({.maxDepth = 4096, .loneSurrogatesReplaced = true})` on its own continuation line. For `whole` it breaks after the `=` and keeps the whole call on the next line. Both options stay exactly the same: maxDepth 4096 with loneSurrogatesReplaced. The fuzz logic itself is left alone.

I'm not hand-tuning; I let the formatter's output decide, since that is what any check compares against. The same pass touches other files. There it splits the list of test strings one per line, re-wraps lambdas in the SQLite plugin, splits a long if-with-initializer, and sorts `<cmath>` before `<cstring>`. Reordering standard headers should not matter, but I'll confirm the build. Nothing needs a new test. Rebuilding the fuzzer and running the existing suites is enough to show the result is whitespace-only.